RoundedMulDiv is only checked in passing, inside the test about odd ConvertUnits inputs, so its contract is barely pinned down. Unit conversion depends on it behaving exactly like the Windows MulDiv. Halves must round away from zero for either sign of the operands, including a negative divisor. Intermediate products beyond 32 bits must still give the right answer. A zero divisor, a result that overflows, or a result of INT_MIN must return -1. I want this behaviour covered by its own tests so regressions show up directly.

Right now the only checks on RoundedMulDiv sit inside the ConvertUnits "odd inputs" test. One checks that 2147483647 times 2 over 1 gives -1, and another checks that 7 times 1 over -2 gives -4. That covers one overflow case and one negative-divisor rounding case. It says nothing about a plain positive half, a negative numerator, an intermediate product that only fits in 64 bits, a zero divisor, or a result that lands exactly on INT_MIN. Those are the cases where a hand-written MulDiv most easily drifts from Windows. I still need to look at the implementation to confirm it handles each one, especially INT_MIN, which Windows reports as the -1 failure value.

I want a dedicated RoundedMulDiv test that states the contract in one place, rather than more asserts in the ConvertUnits test. The overflow assertion for 2147483647 times 2 belongs with the other failure cases, so I am moving it there. The -4 case for 7 times 1 over -2 can stay where it is. I'll need climits for INT_MAX and INT_MIN.

The test should pin a realistic conversion value, 395 times 794 over 1123 giving 279. It should pin exact halves: 1 over 2 rounds to 1, -1 over 2 rounds to -1, and 3 over -2 rounds to -2. INT_MAX times INT_MAX over INT_MAX must return INT_MAX, which shows the intermediate is computed wider than 32 bits. The failure paths are a zero divisor, a positive overflow, and INT_MIN times 1 over 1, all returning -1. If the current implementation gets any of these wrong, especially INT_MIN, it needs a fix along with the test.